Names that merely start with true, false or null are rejected today. Examples are aliases like nullValue, nullable or falsePositives, variables like trueActor, and functions like nullIf. The reader treats the start of such a word as the literal and then gives up, so ordinary, valid Cypher fails. These literals should count only as whole words, as DISTINCT already does. Any other word should be an ordinary name.

Right now Reader::word_atom checks begins_with_word against TRUE, FALSE, NULL and CASE. If the word starts with one of these but its key is not the literal, it returns false, so the word is never tried as a name or a function call. The header comment describes this as a grammar habit. But nothing gains from it, because an identifier like nullable is perfectly reasonable. I'll make the literals match only through w.key, which should be set only for whole words. Anything else falls through to the name and function path, the same as DISTINCT. CASE keeps its begins_with_word check, because it may be followed by its subject at once. The header comment has to change to match.

The tests need to cover several things. Such names should work as variables, aliases, UNWIND targets and map values. nullIf should reach the unknown-function warning W103. Unbound names like trueFlag and NULLx should get E501 under their full spelling. Literals still need to parse next to signs and brackets, as in p.name<>null, (true) and [false,NuLl], and that last one also checks that matching ignores case.